Two spots in this file do not match the project's formatting style. The switch in openFlags puts each case label, its flag update and its break all on one line, and the copy_options selection in CopyFile is wrapped across two lines when it fits on one. I want both brought in line with the formatter's output, so formatting checks stop flagging the file and later diffs stay clean. Behaviour must not change.

The switch over Creation in openFlags writes each case on a single line, for example "case Creation::kCreateNew: flags |= O_CREAT | O_EXCL; break;". The formatter would put the statements on their own lines under each label. In CopyFile, the ternary that picks between copy_options::none and copy_options::overwrite_existing is split after the "?" branch with its alignment hanging off "failIfExists". The configured column limit is probably wide, so the formatter wants the whole ternary on one continuation line after "const auto options =". I'm reformatting only these two places. I'm not changing any code around them or touching other files.

This is whitespace-only, so the flag values, the kOpenExisting case that adds nothing, the failIfExists choice, and the SetLastError fallback to kErrorFileExists all stay exactly as they are. No new test is needed. The existing tests for open flags and CopyFile overwrite behaviour should still pass, and re-running the formatter on the file should leave it unchanged.